When I save a style sheet in the live preview, the gallery waits for the whole linter run before it shows the new sheet. Most of those diagnostics, such as contrast warnings, never decide whether a text is accepted, yet they hold up every save. I want a save to appear as soon as the checks that can reject it have passed. The rest of the analysis should run after the gallery has painted the new sheet. The save should still end in a single update that carries the full diagnostic list, so the list stays correct without the wait.

Today a LiveSheet takes a linter through setLinter. The linter gets the file's bytes and a string and returns a vector of LintDiagnostic. On a save the sheet runs that one call, checks the result with LiveSheet::rejects to decide whether to keep the last good text, and only then installs the new sheet. So the full analysis always sits between the write and the paint, even though only the rejecting subset can change the outcome. That order is where the delay comes from.

My plan is to split the analysis into two scopes and tell the linter which one is wanted. I will add a third parameter, LiveSheet::Scope, with at least a Rejecting value. On a save the sheet first asks for the Rejecting scope. If nothing rejects, it installs the text. Once the gallery has painted, it asks for the full scope and emits updated with what that run found. I could also install first and lint afterwards, but then a rejecting fault would flash on screen before it is refused. I could run the full linter on a worker thread instead, but the linter is an arbitrary callable and would need thread-safety guarantees it does not have now. Passing a scope keeps one callback and lets the real analyser skip its slow checks when it is asked only for the rejecting ones.

The deferred run must follow the paint, not merely the install. Queueing it with a zero timer would probably run before the window repaints, so I have to wait for evidence of a paint, either an event or a flush after the update. If another save arrives before the deferred full run happens, that run should be dropped or should apply to the newest text. Otherwise an old diagnostic list could land on top of a newer sheet. A rejected text needs no deferred run, since nothing new is shown. The updated signal must fire once per save, carrying the full findings, and not once for the quick pass and again for the full one.

Every existing setLinter caller has to take the new parameter. In the tests that means the rejectedSheetKeepsLastGood lambda and the activatedDiagnosticOpensEditorOrCopies lambda. Both can ignore the scope, because they return the same results either way. The real linter adapter probably needs to map the scope onto its own check selection, and I still need to look at it.

The new test, saveShowsBeforeItsFullAnalysis, needs a way to see whether the gallery really painted with sheet B. A small PaintCounter does this. It installs an application event filter and counts QEvent::Paint on widgets whose window is the preview, but only while qApp->styleSheet() equals the given sheet. The linter records each call. A Rejecting call is labelled by whether B is already installed, so a rejecting call after install is caught. A full call is labelled by whether any paint with B has happened, and it returns a warning at line 4. The test sets the settle times to 0 and aLongTime and writes sheetB.

The test then pins several things. There must be one updated emission, and the list at that moment must hold one item starting with "4:3". The last linter call must be "full, painted". Every other call must be a plain "rejecting" made before the install.